When a series read from a file names an algorithm that the connected point does not offer, releasing measures quietly skips selecting it. The run then goes ahead under whatever algorithm the point already has, and nothing tells the user. Preparation also costs an extra query to the point just to count its algorithms. Any algorithm the point refuses should fail the preparation, the same way any other refused setting does, so that measures are never released under the wrong algorithm.

Today PanelSeries::ReleaseMeasures selects the algorithm only when setAlgorithm is on and the algorithm is not -1. It first asks the point for its count through ReadAlgorithmCount and passes that count to AlgorithmNumber. If the index is at or beyond that count, AlgorithmNumber returns none and WriteAlgorithm is never called. The silent skip is the cause of the problem. The point itself is the authority on what it accepts, so asking it to count beforehand both costs a round trip and hides the mismatch.

I will drop the count from AlgorithmNumber, leaving only the byte bound, and write whatever number fits. A refused write then goes through the protocol's usual failure path. I still need to check that WriteAlgorithm surfaces a refusal the way WriteParams does. The separate != -1 test becomes redundant, because AlgorithmNumber already gives none for any negative index. Once nothing else uses ReadAlgorithmCount, it can go from the protocol, and ReadAlgorithmInfos can read the count byte inline. The file reader should accept a wide integer, so that an over-long number of digits also maps to none rather than wrapping.

While I'm in this function, the progress dialog's style flags should come from WxReleaseProgress::DialogStyle, so the dialog and the progress code that drives it agree on abort and timing. I'll also trim the stale comment about the scale's range. Tests should pin down three things: an index past the point's list leads to a write attempt, -1 and values at or above 255 give no write, and an oversized attribute in the file reads as none.